Every place that raises a server message passes the severity by hand next to the message number, and some sites use raw numbers such as 7123 or 8152. This lets the same number go out with different severities in different places, and it hides which messages exist. Each server message number should always carry one severity, kept in a single place. Messages not in that set, such as user RAISERROR, should still take an explicit severity.

Right now useDatabase sends ServerUnknownDatabase with 11, ServerNotAUser with 14 and ServerContextChange with 10. ct_connect sends ServerLoginFailed with 14. The send-data path uses bare numbers 7123, 7124 and 7125 with 16. There is already a severityOf switch that maps some numbers to severities and defaults to 16, so the knowledge lives in two places that can drift apart. My plan is to extend the ServerMsg enum to cover every number the code raises, and to turn severityOf into a lookup over a table of number and severity pairs. I will add an overload of serverMessage that takes a ServerMsg and looks up its severity. I keep the int-plus-severity form because RAISERROR, PRINT and test faults must still choose their own severity.

In this file I drop the explicit severities at each call site. The values in the table must match what the sites send today: 11 for unknown database, 14 for not a user and login failed, 10 for context change. That way nothing a client sees changes. Overload resolution matters here. A ServerMsg argument must pick the new form, and a plain int call with a severity must still pick the old one. The include also moves to dialect/dialect.h as headers are reorganised. A test should check that a bad USE still reports 911 at severity 11, and that a context change still reports 5701 at severity 10.